Tables in a parts list are judged two different ways. A table read from text finds its header, decides whether it is headerless, and only then puts spilled references back and judges the columns again. A table read from a sheet does the rejoin first. So a text table can end up marked headerless, or not, against columns it no longer has. A table whose columns vanish after the rejoin is dropped without a headerless try. Both paths should judge columns the same way, and the row caps of the sheet and HTML readers should agree.

Today `tableParts` calls `findHeader`. If that fails, it inserts an empty header row and calls `findHeader` again, and it sets `headerless` from that second result's `headerIndex`. Only after all that does it call `joinSpilledReferences` and, if anything was joined, `findHeader` once more. `readingOf`, which serves sheets, does the find, join, find-again sequence straight away. The same three steps are written twice, and in the text path they sit in the wrong order relative to the headerless decision.

That order causes the problem. `headerless` describes the columns before the join, but the reading is built from the columns after it. If rejoining references moves the header or changes which columns are recognised, the flag and the columns disagree. There is a second gap. When a header is found on the first try but the re-judged columns come back empty, the loop just `continue`s. The headerless attempt never runs, even though the rows might read fine that way.

I'll pull the three steps into one small helper, `columnsOf`, which takes the rows by reference because the join rewrites them. Both `tableParts` and `readingOf` will call it. In `tableParts` the helper runs first. If it yields nothing, the empty header row is inserted and the helper runs again, so `headerless` is read from the columns that are actually used. The trailing join-and-refind block then goes away. I considered just moving the `headerless` assignment below the join, but that still leaves the empty-after-rejoin case without a headerless try, and it keeps two copies of the same logic that have already drifted apart.

One edge case needs care. On the fallback path the rows have possibly already been through a join on the first attempt before the blank header is prepended. That is probably harmless, because joining only puts spilled text back and a second pass over joined rows should find nothing more to join. Still, it deserves a test.

While in this file I also want to tidy `listOf`. It is forward-declared near `sheetParts` and defined much later inside its own `namespace {}` block after `readPartsList`. That is hard to follow, and whether the declaration and the definition really name the same function depends on the enclosing namespaces, which still needs a look. I'll define it once, where the declaration stands now, and drop the later block. Its body stays the same except for a local `cannotRead` lambda for the unreadable rows that carry no column or cell, which shortens the odd-package, `leftOutBecause` and unknown-count cases. The failure from `resistorOf` still records the value column and cell. Separately, the HTML reader and the file holding the xlsx and ods readers each define their own `kMaxRows`, as `size_t` in one and `int` in the other. They should all compare against one shared `kMostSheetRows` instead, and its declaration and value need checking where it lives. The HTML reader casts it to `size_t` for its comparison.

Tests should cover four things. First, a text table with a real header whose references spill into the next cells: its columns and its non-headerless status should match the sheet path's result for the same rows. Second, rows pasted without a header that also contain spills: they should come out headerless with the right columns. Third, a table whose columns disappear only after rejoining should now get the headerless attempt. Finally, `listOf` output should be unchanged: the same unreadable entries, reasons, lines and references, with empty column and cell fields except on value failures, and the same DNP and "other" counts.